The design matrix names its constant predictor with its own hard-coded "Constant" literal. Other code also names predictors, such as the default condition and derivative predictors, and now modulated predictors too. All of these names should come from one shared place, so that predictor names cannot drift apart between components.

Today DesignMatrix::addConstant builds its predictor from the literal "Constant", white colour, PredictorKind::constant and a column of ones sized from nrOfDataPoints, and marks it as a confound. The events side is gaining modulated predictors. That code already reaches for a shared set of names: the derivative suffix, the default condition "trial", and the modulated name. Having the constant's name as a private literal here means anything that has to recognise the constant by name would repeat that string. So I'll include the predictor names header and use contract::constantName in its place. That is probably the same "Constant" text, which I still need to confirm in the header.

Nothing else about addConstant should change. It still does nothing when hasConstant() is true, and it still sets includesConstant. A test should pin down that the constant predictor's name equals contract::constantName. Existing tests that expect "Constant" should keep passing if the value is the same.